The client list window and the client picker still expose their child widgets as public members and use names carried over from form designers, such as rBtnEditClick and ShowBaseClientSelect. These names say little about what they do, and callers can reach into the widgets directly. The public API should use plain names that say what each action does. The widgets should be private.

Today ClientListWindow exposes its buttons, grid, edit panel, line edit and combo box as public fields. Its actions are rBtnAddClick, rBtnEditClick, rBtnDelClick, rBtnSaveClick and rBtnCancelClick. ClientPicker likewise exposes RTVLeft, DBAdvGrid1, edEnterName and the two buttons, along with rBtnSearchClick and ShowBaseClientSelect. I am renaming the actions to addPerson, editPerson, deletePerson, savePerson, cancelEdit and search. The factory becomes ShowClientPicker. The widgets move into private m_ members. The object names stay as they are ("rBtnEdit", "DBAdvGrid1", "edEnterName" and so on), so anything that looks widgets up by objectName keeps working. Making the members private will break any outside code that touched them, so I have to find every such use.

The screenshot test calls set.rBtnEditClick() and ShowBaseClientSelect, so it has to switch to editPerson() and ShowClientPicker. RelationCombo::showPopup needs the same update. ShowBaseClientSet is becoming ShowClientList with a ShowAs argument, so its callers need a look too. The test is worth keeping as is: it still puts the list into edit mode and pops the picker under a combo. That shows the renamed entry points behave as before and that the saved images still come out.